The CLI support code exposes a public helper, CliOneLine, that collapses line breaks in a text, although its only real job is formatting CliFail's error line. Make this an internal detail so the header presents just CliFail with one accurate comment.

Today CliOneLine takes its text by value and is declared in the header next to CliFail, with a comment of its own about device texts carrying "\n\r" after the operation's name. CliFail calls it with std::move(message) and prints "tonalis-cli COMMAND: message". The helper builds a fresh string anyway, reserving text.size() and copying character by character, so taking the argument by value gains nothing. As a public function it is surface area that the project probably doesn't need. I still need to check that no other translation unit calls CliOneLine before dropping the declaration.

I'll move it into an anonymous namespace in this file as oneLine taking a const reference, and have CliFail pass message directly. The two header comments merge into one on CliFail, keeping the note about "\n\r". Output is unchanged. A test should feed CliFail a message with "\n\r" and other breaks and confirm stderr gets exactly one line with the breaks turned into spaces, and that the return value is 1.